When label files with zones are read, zones that are valid on the file's own clocks can still be rejected as inconsistent. This is probably because the validity check looks beyond those clocks or asks for more than a zone read from a file can meet. Any zone that is sound on the first c clocks should be accepted.

Today is_consistent_read_zone rejects a zone if it is empty or if is_well_formed_zone fails. Only after that does it build the c-by-c edge matrix from the first c clocks and run its own check. The comment already says the check is made on the clocks of the file, the first c. But is_well_formed_zone probably looks at the zone's full dimension, or needs a property such as closure that a freshly read zone may lack. Either way, a good file zone can fail before the edge check runs. I still need to look at what is_well_formed_zone checks exactly.

I want to keep the empty-zone test and replace the general check with local conditions over indices below c. Each diagonal entry must be ZERO_LE. m[0][i] must not exceed ZERO_LE, which keeps every clock non-negative. No entry may exceed INF_BOUND. The edge-based part that follows stays as it is. Tests should cover two things. A zone that is valid on c clocks but has other clocks or is not closed must now be accepted. Zones with a bad diagonal, a lower bound above zero, or an entry past INF_BOUND must still be rejected.